When the copy of the books database is made before a benchmark and the disk fills up, nothing complains. The copy is flushed, but a failed flush goes unnoticed. Later the truncated copy opens as a damaged file with a confusing error. The copy step should fail at once and report the disk's own reason.

Today copy_of_books copies books.db into the target folder with fs::copy_file. It then opens the copy read-only and calls fdatasync, so the write-back happens before any timing starts. It ignores what fdatasync returns, and it silently skips the flush if open fails. On a full disk the kernel may have accepted the copy into the page cache and only refuse at write-back. So fdatasync is where ENOSPC (or EIO) actually surfaces. Dropping that error leaves a cut-short file that later looks like database corruption, far from the real cause.

I will treat a failed open or a failed fdatasync as a failed copy. I capture errno right after the attempt and before close, since close could overwrite it. The fd is still closed either way. Then I throw std::runtime_error naming the copy's path and strerror of the saved errno, which needs cerrno and cstring. Relying on copy_file alone would not catch this, because the failure arrives after it returns. A test could point the copy at a nearly full filesystem and expect the throw with the disk's message, rather than a later open error.